Two places compute the same thing: the span of a part's content from a start offset up to the next delimiter line of any enclosing boundary, or to the end of the mail. These are Part::MessageRange and Part::UnsplitRange. Each carries its own copy of the logic, including trimming the line break that belongs to the delimiter and clamping the bounds. The copies can drift apart and make the two ranges disagree on where a part ends. I want a single shared definition of that end, kept the same as GMime's. Both ranges should keep their current results, and UnsplitRange should still report whether a delimiter opened it.

Right now MessageRange and UnsplitRange both end with the same block. If start is at or past the end of the mail, the stop is kNotFound. Otherwise FindAnyDelimiter searches from start across the collected boundaries. A kNotFound becomes mail.size(). A found delimiter has one trailing '\n' and then one '\r' backed off, each only while stop stays above start. Then begin is clamped to the mail size, and end is the larger of begin and stop. UnsplitRange also nests its "opened" check inside the found-delimiter branch. It reads the delimiter line, strips its line breaks, and tests it against boundaries[0] as either an open or a close delimiter.

The duplication is the problem. Nothing is broken today, but the two copies have to stay identical. A fix to one, such as how the CRLF before a delimiter is attributed, could easily miss the other. I'll put the shared part into a helper in the anonymous namespace. It takes the mail, the start, and the boundary list, and writes begin and end. The opened check needs the delimiter's own offset, because the trimmed end no longer points at the delimiter line. So the helper returns the raw delimiter offset, or kNotFound when the content runs to the end. That keeps the single search and avoids a second FindAnyDelimiter call in UnsplitRange.

Another option is to have the helper also report whether the delimiter opened it. But that concern belongs only to UnsplitRange, and it uses boundaries[0] specifically. So I keep it at the call site, guarded by opened being non-null and the delimiter being found. The old code only touched *opened inside the found branch. Keeping that guard preserves the behaviour when no delimiter exists: *opened stays whatever the caller set.

The edge cases have to hold unchanged. When start is past mail.size(), the search is skipped and begin is clamped to mail.size(), so end equals begin. When a delimiter sits directly at start, the trim conditions stop > start keep stop from moving before start, so the range is empty rather than inverted. A bare '\n' before the delimiter is trimmed without a '\r'. A lone '\r' before it is also trimmed, since the second check runs on its own. I'm keeping those exact conditions rather than tightening them.

Nothing outside these two functions should need changes, though it's worth a quick look for any third copy of this pattern elsewhere in the file. Tests should pin down several cases. For both MessageRange and UnsplitRange, CRLF and LF before a delimiter should be excluded from the range. Content with no delimiter should run to the end of the mail. A start beyond the mail should give an empty range at its end. For UnsplitRange, opened should be true for an open delimiter and also for a lone close delimiter. It should be left untouched when the content runs to the end.